Loading a large dictionary into the model builder spends much of its time adding entries. Each new entry looks up its text in the builder's text table straight away, and on big inputs that lookup usually has to wait on memory. Loading should get noticeably faster. The result must not change: the entries keep the order they were added in, each distinct text gets the same id as today, and duplicates are still merged. Checking whether an entry exists, and finishing the model, must still see every entry added so far.

Today `AddEntry` hashes the text, then calls `FindText` to probe `TextIds`. If the slot is empty, it grows the table once the load would pass three quarters, re-probes, appends the text to `Texts` and its hash to `TextHashes`, and stores the hash's high bits together with the new count in the slot. Then it pushes the entry with id `TextIds[slot] - 1`, truncated to 32 bits. All of this happens in one go, and the first read of `TextIds` at a hash-chosen position is probably a cache miss whenever the table is large, so the loader stalls once per entry.

I want to start that memory read early and do the real work a few entries later. `AddEntry` will prefetch `TextIds[hash & (TextIds.size() - 1)]` and put the entry into a small ring of eight waiting entries. When the ring is full, the oldest entry is looked up and inserted with exactly the old logic. Taking entries oldest-first keeps `Entries` in the order they came, and text ids are still handed out in first-seen order. The prefetch index has to match where `FindText` starts probing, which relies on the table size being a power of two; I still need to check that. If the table grows between the prefetch and the lookup, the prefetch is wasted but nothing goes wrong. I could batch whole input files instead, but a fixed ring of eight needs no extra memory and no caller changes.

Each waiting entry keeps its own copy of the text in a `std::string`, because the caller's `string_view` may point into a buffer that is reused after the call. When the id is written, I mask the low 32 bits explicitly. That gives the same value as the old truncating cast, but the intent is clearer. Two copies of the same text inside the window are fine: the first one inserts the text, and the second finds it when its turn comes.

Anything that reads the table or `Entries` must first drain the ring. `HasEntry` will empty it before probing, so it can no longer be `const`, and callers holding a const builder need a look. `Finish` drains it before ranking texts. Other readers of `Texts` or `Entries` should be checked for the same need. The destructor drops entries still waiting, which seems harmless since no model is produced then.

A test should build the same model with the new path and check that entries, their order and their text ids are identical. It should cover entry counts that are not a multiple of eight, duplicates within eight entries of each other, inputs big enough to make the table grow while entries are waiting, and `HasEntry` called right after an add that is still in the ring.